When a user opens the server drop-down and picks the server that is already selected, nothing happens, so OnChange never fires. Choosing the same server again should count as a change, just like choosing a different one, because forms rely on it to re-read what they show of the selected server.

Right now TNWConnRefBox only connects QComboBox::currentIndexChanged to selectionChanged. Picking the current item again leaves the index unchanged, so neither selectionChanged nor OnChange runs. QComboBox::activated fires on every pick from the drop-down, including a repeat. It also fires right after currentIndexChanged when the user picks a new item. If I connect activated alone to selectionChanged, a new choice gets handled twice, with two OnChange signals and probably the drive mapping run twice. If I instead switch to activated only, I lose the programmatic index changes, such as CurrentConnRef setting the index. So I keep both connections. A flag records that the index just changed, and the activation handler skips its call when the flag is set, then clears it.

I also clear the flag in an overridden showPopup. That way a stale flag from a programmatic index change cannot swallow a later repeat pick. The header needs the override, the new handler, the flag, and an updated OnChange comment.

The test should pin two cases. First, after showPopup, setCurrentIndex, and activated, OnChange fires exactly once more. Second, after showPopup and activated on the same index, it fires once more and SelectedIndex stays unchanged.